When the "Aide en html" help command runs on a machine where no browser takes the local help page, nothing happens and the user gets no feedback. The command should notice the failure and show a message that says the browser could not be opened and gives the full path of the help page, so the user can open it by hand. Tests should be able to cover the failure case.

Today openLocalPage returns void. The Qt implementation discards the result of QDesktopServices::openUrl, so HelpPageCommand cannot know whether the page opened. The scripted test desktop only records the path in desktop.pages. The fix is to make openLocalPage return bool and to have the help command show a message with the page path when it gets false. The header comment that says the result is not used has to change with it. Keeping the check in the caller fits better than showing a box inside openLocalPage, because the platform layer does not know the message text or which page it is.

For the scripted desktop I add a deque of queued browser answers, in the same style as the other queued answers. Each call still records the path first, then pops the front answer. With nothing queued it returns true, so existing tests that never queue an answer keep passing. The test should check three things. A first help command with no answer queued opens the page and adds no box. After queueing false, a second call shows exactly one new box whose text includes the recorded page path. The about box count then moves up by one.